Reading a descriptor file today treats anything that opens as input, so a device such as a console, a pipe or an endless character device can hang the reader. A huge file picked by mistake is read chunk by chunk until memory runs out. Such paths should fail with the usual "Cannot open file" error. Callers also need a way to learn the file name a descriptor records without dealing with exceptions, getting no value when the file cannot be read.

Right now ReadDescriptorFile opens the path with CreateFileA and appends 4096-byte chunks until ReadFile returns zero. Opening a device or pipe succeeds, and the loop then blocks or never ends. I'll move the reading into a helper in the anonymous namespace that returns false along with a system error code. It rejects handles whose GetFileType is not FILE_TYPE_DISK by returning ERROR_NOT_SUPPORTED. It also reserves the whole size up front, so a file too large for memory fails before any read: std::bad_alloc when the size exceeds max_size, otherwise whatever reserve raises. ReadDescriptorFile then keeps its EFileError "Cannot open file" message, now passing the returned code, and the header comment should say a device raises that same error.

The new ReadDescriptorFileName shares the helper. It returns nullopt on any read failure and passes the text to ParseDescriptorName. That function presumably doesn't throw, but I need to check it, because the header promises nothing but bad_alloc escapes. Tests should cover a device path, which must fail quickly with the usual error, a missing file, which yields no value, and a descriptor with no name, which yields an empty string.